The database connection class, its header and its count of written rows are still named after ODBC. Every signature in the installation preparation code (municipality check, family database creation, adding users, changing passwords) uses that ODBC-named type, as do the schema helpers, the run report, the preview copy and the test helpers. The names suggest that callers depend on ODBC when all they need is "a connection". Give the connection, its header and the written-rows count names that do not mention ODBC, used consistently everywhere, with no change in behaviour.

In this file, ExisteUsuario, RevisaCodCiudad, CreaBaseDeLaFamilia, AgregaUsuario and CambiaClave all take a ConexionOdbc, by reference or, for RevisaCodCiudad, by pointer. CreaBaseSqlite builds one locally, opens it with a connection text for the SQLite3 driver and passes it to CreaBaseDeLaFamilia. None of these functions uses anything ODBC-specific. They prepare statements, run queries and executions with parameters, and open from a text. The technology in the type's name tells callers nothing they use. It also leaks into every header that forward-declares the class. This is a naming problem, not a fault in behaviour.

I could keep the old name alive with a type alias or a forwarding header, so the rename can be done in steps. I would rather rename everywhere at once. Two names for one class invite new code to keep using the old one, and the forward declarations in several headers would have to agree with the alias anyway. So the include switches to db/Conexion.h and every ConexionOdbc in the signatures becomes Conexion. The bodies stay as they are, including the SQLite3 driver string in CreaBaseSqlite, which still describes how that database is opened.

Other files have to follow in the same step, or the build breaks. The preparation header declares the same functions and forward-declares the class. The schema header declares CreaEsquema, ExigeBaseSinFamilia and CargaDatosDeDemostracion. The connection-opening header declares PruebaOrigen. The preview code creates its copy connection with make_unique and reads the main file through a PRAGMA. The run report's TareaEnCurso constructor and terminaTarea also change, and the row count they take gets a neutral name, FilasEscritas, in place of FilasOdbc. In the test support, AbreConClavesForaneas, abreComoAdministrador and the fixture's cnn member change too. Any remaining mention in other sources probably still needs a search.

The default nullptr on RevisaCodCiudad's pointer parameter and the default false on CreaBaseDeLaFamilia's demostracion and AgregaUsuario's baseNueva have to stay in the header declarations. They must not move into the definitions. The existing tests are the check that matters: the build has to succeed, and the preparation tests (creating a SQLite base, adding a user, refusing an existing one, changing a password, checking a municipality code) have to behave as before on both SQLite and PostgreSQL. A new test would add little beyond confirming that the old name no longer compiles.